Recording games and keeping replays for top-ten entries should be something the program turns on, not something every game window does behind the scenes. Today a window cannot be run without recording, and a test cannot give each game its own recording. What is wanted: when recording is on, every game window is followed, and each game that enters the top ten has its replay kept on the shelf under the rank the list gave it. Clearing the list in the top ten window empties the shelf. With recording off, nothing is recorded.

Right now ShowGameForm only calls loadAndShow, and ShowTopTen creates its single TopTen without connecting it to anything. The tests read the finished game through a static GameRecording::finishedGame(), so recording is probably one hidden global that every game feeds. I want a GameRecorder object that the program hands over once, keeping a plain pointer that stays null until then. With the pointer null, a game window shows but is not followed, which suits the verify path and tests that build windows on their own.

The connections belong where windows are created, not where they are shown. loadAndShow returns the existing window while the slot still holds one, so I record whether the slot was empty before the call and wire only a freshly loaded window. Otherwise a reshown window would be followed twice and would file each entry twice. For the same reason TopTen is wired only when it is first created, not each time Form_Load runs again. I split the wiring into WireRecording and WireShelf so tests can attach a recorder or a standalone TopTen without going through the slots. On entryStored I pass the rank the signal carries, together with the recorder's finished game and the name, to ReplayShelf::enter. A tie is then filed at the rank the list gave it, not at a rank the shelf works out again. Each connection uses the window as its context, so the lambda goes away with the window. The lambda holds the recorder by reference, so whoever owns the recorder (probably main) must keep it alive longer than every game window.

main still needs to create a recorder and register it before the first game window loads. Tests should pin down a few things: an entry keeps its replay until it leaves the list, a tie lands at the list's rank, clearing through the window empties the folder, and a list that cannot be written moves no replay.